A taxiing aircraft that is waiting without reports gets pulled off its hold as soon as moving taxi traffic comes near. That happens even when its own reports are still due, for example when it drove ahead of them. In recorded traffic this makes aircraft vanish needlessly. It should keep waiting until its reports have actually stopped.

Right now lf_hold drops the hold whenever lf_anotherTaxiingNear finds a moving taxiing neighbour. It clears holding and holdStartTick and returns false, and it does not check whether the aircraft's own reports have run out. A stream can end early while later reports are still coming. The aircraft may have reached its last point before that point's due tick, or its reports may sit where a pushback did not take it. Such an aircraft is still reported, so taking it out of the way is wrong. I'll gate the neighbour check on gf_tickCounter() reaching ac.newestReportDue.

That field tracks the newest due tick seen, whether or not the report was kept in the stream. So the merge code and the constructor have to keep it up to date, and a dropped report still counts. I check "stopped" with >= on the tick. The hold-timeout path stays as it is. The test should have a moving neighbour near a waiting aircraft whose newest report is still due, and check that it keeps holding.